A Float value that is not-a-number or infinite does not survive being written to value XML and read back. The writer prints it as "nan", "inf" or "-inf", and the reader turns each of these into 0. The XML Schema spellings "NaN", "INF" and "-INF" also read as 0. Those texts should read back as NaN and as the matching infinity, in any case, with or without a sign, and with the longer "infinity" accepted too. Every other non-number text should still read exactly as a classic-locale stream reads it. Silently turning these values into 0 corrupts data.

Today readFloat skips stream white space and then takes the longest prefix of the form sign, digits, optional fraction, optional exponent. It matches `std::istringstream >> f` in the classic locale, and the header says so. It lists "inf" and "nan" among the texts that are not a complete number and read as 0.0. The writer uses "%.8g", which prints nan, inf and -inf, so a NaN or infinite Float makes the round trip as 0. The test ReadsNumbersAsAtoiAndStreamsDo even checks "inf" and "nan" against the stream, which pins that loss down.

For the fix, I keep the stream-faithful path for everything else and put a narrow check in front of it. After skipping white space, and only when the next character is not a digit, I look for an optional sign, then a word of ASCII letters folded to lower case without the locale. That word must be "nan", "inf" or "infinity" and must be followed by the end of the text or stream white space. A small buffer of nine letters covers "infinity" and leaves room to see that a longer word such as "infinityy" is not a match. I could write a full strtof-style parser, or use strtof itself. That would bring in hex floats and locale dependence, and it would break the rule of reading like a stream for every other input. Demanding the whole word keeps "nanx", "infinit", "na", "in" and "n an" reading as 0, as the stream reads them. "1inf" and "1nan" still read as 1 because the digit path takes them.

There are some edge cases. A minus sign before nan gives a negated quiet NaN, which is still NaN. "+NAN" and "+inf" are accepted. Leading tabs and a trailing newline or space are accepted. A lone "-" has no letters, so it falls through to the old path. Folding with `| 0x20` maps no non-letters into a-z, and the folded word must still equal one of three words made only of letters.

Some other things have to change. The header comment for readFloat should describe the new exception. "inf" and "nan" come out of the stream-comparison list in the existing test, and its comment should say the special values are the exception. The tests that compare the one-pass plain reader with the document parser compare values with ==. NaN never equals itself, so they need a comparison that treats NaN as equal to NaN: a bitwise float compare in one place and an isnan check in the fuzz-style checker. Both readers probably go through readFloat, but I still need to confirm that the document parser path does.

The tests should pin several things. Writing NaN, inf and -inf with appendValueXml and reading them back with readValueFromText gives a TypeFloat holding the same special value. The spellings list reads correctly through readFloat, including the mixed-case, signed and white-space-wrapped forms. The near misses still read as 0, and a leading digit still wins ("1inf" reads as 1). I also add the float items "nan", "-INF", "Infinity" and "nanx" to the plain reader's edge list, so both readers must agree on them.